Several of our X11 test files each carry their own copy of the same helpers. One copy drives the pointer through XTest: it moves the pointer to a point in a window and presses or releases button 1. Another copy measures CPU time, both for the test process and for the Xvfb server read from /proc. The copies are identical today, but any fix or tweak has to be made in every file, and they will drift apart. I want one shared definition that all these tests use, and the tests should behave exactly as they do now.

In this test file, the host window class has its own movePointer and button. movePointer translates window coordinates to root coordinates with XTranslateCoordinates, calls XTestFakeMotionEvent, and then XSync. button fakes a press or release of button 1. Near the knob constants there are also processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and serverSeconds. serverSeconds parses /proc/<pid>/stat after the last ')', adds the user and system tick fields, and divides by _SC_CLK_TCK. At least two other test files contain the same text word for word. The shared header XTestSupport.h that I am adding will hold one xtest namespace for all of them.

I keep movePointer and button as one-line members that pass dpy and window through. That way the call sites in the tests do not change. For the timing helpers I use using-declarations inside the anonymous namespace, so existing unqualified calls still resolve. A shared base class is the other option, but the host classes differ, and free functions taking a Display* and a window are simpler. The helpers should not change at all: same button number, same XSync after every event, same field indices in the stat parse, and the rfind(')') handling so a process name with spaces still parses.

Each using file also has to include the new header. The Xlib includes come last in one file, so I have to check that XTestSupport.h pulls in its own X11 headers without clashing with names in the headers around it. The <fstream>, <sstream>, and XTest includes in these files may now be unused and need a look. No new test is needed. The existing pointer-drag and CPU-budget tests must still pass and build unchanged.